The list of all 45 comparative report rows, numbered 1 to 45 in report order, is built in two places: the diagnosis code and the trace form's OnlyTrace. They can drift apart. The diagnosis side should offer that list once, so the trace form can reuse it rather than keep its own copy.

Right now the all-rows overload of comparativeRowValues holds a function-local static std::array<int, 45> filled with 1 to 45 and hands it to the overload that takes explicit rows. frmTrace::OnlyTrace has the same lambda-built static array and passes it to comparativeResultWrites. These are two copies of one fact. If the row count or order ever changes, only one may get updated, and OnlyTrace would then write a different set of rows than the values were computed for.

I'll move the static array into its own function that returns a const reference and declare it in the header next to ComparativeRowValues. The all-rows overload and OnlyTrace will both call it. Returning a reference to a function-local static keeps lazy, one-time construction, and it avoids putting a global object in the header. What comes out should be unchanged: the same 45 numbers in the same order. So the existing OnlyTrace tests should still pass as they are.